The opening-book reader writes its log output by hand. Each site checks whether the logger is on and then streams into it directly, and a file-local helper in the book code echoes text to both the log and the console. This duplicates logic that belongs with the logger itself, and each site handles flushing in its own way. I want the book reader to go through the shared logging helpers so that log-only messages, messages for both log and console, and multi-line log dumps all behave consistently. The visible output should stay the same.

Right now the book code has a local template, `report`, that folds its arguments into `logger.stream` when `logger.on` is set, flushes the log, then writes the same parts to `std::cout` and flushes it. Everywhere else it tests `if (logger.on)` and writes to `logger.stream` directly. Some of those writes flush, like the "was not found" message and the final flush in `init_book`, and some do not, like the "no book move found" and "found N book moves" notes in `bookmove`. The listing of candidate moves is a loop that sits under an `if (logger.on)`.

I probably want to replace these with project-wide helpers, which I'm assuming exist or will be added next to the logger. `logonly` writes its parts to the log only when logging is on. `sayandlog` writes to both the log and the console. `logwith` takes a callable and passes it the log stream only when logging is on, which fits the loop over `matches`. Flushing becomes an explicit `flushed` marker passed as an argument, so I can keep the current behaviour at each site. Every `report` call becomes `sayandlog(..., flushed)`. The not-found message and the end of `init_book` flush. The two notes in `bookmove` stay unflushed, as they are now. A bare `logonly(flushed)` takes over from the lone `logger.stream.flush()`. I keep the "not found" console message in `init_book` separate because its text depends on `guioutput`, while the log text does not.

Other things to check. The helpers must accept mixed argument types such as `std::string`, sizes and C strings, and they must treat `flushed` as a manipulator, not as printable text. The old `report` flushed both the log and cout on every call, so `sayandlog` with `flushed` has to flush both. `logwith` must skip the lambda entirely when logging is off. That keeps `logmove` from running at all, which matches today's behaviour.

A test should run `init_book` with logging off and with logging on, once with a missing book and once with a valid one. It should check that the console text is the same in both runs, that the log gets the size, entry-count and "read in" lines, and that nothing is written to the log when it is off. For `bookmove`, it should check that each matching entry appears in the log with its count.